When a master row is refused because another PC is editing it, the message names that PC by what the server keeps of its session's application name. The server keeps only ASCII, so a PC named in Japanese (for example 所長のPC) shows up truncated or empty. Users cannot tell who holds the row. On server sites, the work log already records the PCs showing a day under their full names. The refusal should use that full name when it is available and fall back to the application name otherwise.

Today RowHolderPc asks pg_locks joined to pg_stat_activity for one granted lock held by another backend on the row. It preferentially takes the transactionid lock, via the row's xmax, over a relation-level RowExclusiveLock. It reads only application_name through QueryValue, then strips the "korva " prefix and trailing spaces. Because the server has already thrown away the non-ASCII part of the application name, nothing in that value can recover the real name.

The work log's day lock keeps a table, 表示中の日, with a session's pid, its start time, and the PC name. pid together with backend_start identifies a session even when pids are reused, so I can widen the query to also return a.pid and backend_start as text. I switch to a Recordset to read three columns. Then I look up 表示中の日 with both values, casting the start text back to timestamptz. If that gives a non-empty name, I prefix it with "korva " so the existing prefix-stripping and trimming still apply unchanged. Otherwise I keep the application name. I check TableExists first because a site may not have the table yet, and a missing table must not raise an error. The saved ErrInfo is still restored afterwards so the function stays quiet. No lock row found means an empty name, as before.

The header comment on RowHolderPc needs updating to say the full name comes from the presence table when present. A test should create the table with the holder's own pid, backend_start and a Japanese name. It should make that PC edit a row, then have another PC try to edit it, and expect the refusal text to carry the full name, "他のPC（所長のPC）で編集中です.".